When a download breaks today (a dropped connection, a refused connect, a busy server, an FTP "try later" reply), the job simply stops and waits for the user to resume it by hand. Short network hiccups should be ridden out instead: temporary failures should be tried again automatically after a growing wait, honouring a server's Retry-After within reason, while permanent failures like a missing file or refused login still stop at once. Users need `--retries N` to bound how many fruitless attempts in a row happen before the download pauses. The countdown must not flood the terminal log.

Right now every failure a connection reports ends up as a stopped job, whether it is a connection reset mid-transfer or a 404. To retry sensibly I need a single place that looks at a ConnectionResult, meaning its Outcome and its code, and decides whether the failure is temporary. The dividing line matters more than the mechanism. Broken transfers, refused or unanswered connects, a busy server (503), a failed FTP data connection, and FTP 421/451 are worth another try. A host that does not exist, FTP 550 and 530, HTTP 403/404, TLS failures, local write failures and missing credentials will not improve by waiting. Retrying them would only delay the error the user needs to see.

I am putting this policy in its own header, engine/retry.h, with isTemporary, retryWaitSeconds and parseRetryAfter as plain functions rather than burying it in the transfer loop. Pure functions can be pinned down by a table test without sockets. The wait doubles with the number of fruitless attempts (1, 2, 4, 8, …) and is capped at 60 seconds. A server hint passed in replaces the backoff, including a hint of 0, and is capped at 600 seconds so a hostile or mistaken value cannot park the job for hours. A negative hint means there is none.

Retry-After arrives either as delta-seconds or as an HTTP date, so parseRetryAfter takes the current time explicitly. That keeps it testable. Surrounding whitespace is tolerated. A date in the past means wait 0. Garbage, negative numbers and empty strings yield -1 so the caller falls back to backoff. An absurdly long number is clamped instead of overflowing.

Elsewhere, the app needs a `--retries N` option, 0 to 1000 with a default of 5, stored through the config override. It counts attempts in a row without new data, so progress should probably reset the counter; I still need to check that in the job loop. The terminal session view rewrites the status text every second during a countdown, so it should log a "Trying again in" line once per wait and not once per tick. The test should cover each outcome with representative codes, the backoff and its cap, the hint cases and the Retry-After parsing forms against a fixed time.